The output UI tests still pull their shared test helpers from the shell test utilities, even though those helpers really belong to the UI test support. The tests should depend on the UI-level test support instead, so that they no longer rely on the shell layer. The include list should also be tidied into sorted order.

This test file includes "shell/shelltestutil.h" for its UI test helpers, which ties an output-layer test to the shell module. Those helpers are probably moving, or already live, in a UI-level utility header, "ui/uitestutil.h". Pointing the include there lets the test depend only on ui, alongside "ui/scripteddialogs.h". The other choice is to keep including the shell header and let it forward to the new one. I am not doing that, because the test would still carry the shell dependency that this change is meant to drop. I still need to check that every helper the test calls is declared in the UI header. I also need to check that the test target's build dependencies no longer need shell.

While editing the includes I am also putting them in alphabetical order. The two output/core headers move ahead of output/ui, and the ui headers go to the end after support. The usual guard against a reordering problem is an include that only works when some other header comes first. Here the project headers look independent of one another, but if the file stops compiling after the reorder, that points to a header that is not self-contained. No behaviour changes, so the existing tests only have to keep building and passing.